When the grid's Font changes, columns that have no font of their own should take on the new font. Today they do not reliably follow it. The update should also happen as one layout pass rather than one pass per column, so that a wide grid does not flicker or lay itself out again and again.

At present TKelCustomDBGrid has no handler of its own for the font-changed message. The inherited TCustomGrid handling runs, but nothing walks the columns. Each column's default font is probably cached or derived once, so a column that uses the default keeps the stale one. I am overriding CMFontChanged: first I call the base so the grid itself updates, then I ask every column to refresh its default font. I do the column work inside a TGridLayoutGuard, so all the per-column changes collapse into a single layout rather than one per column. The message can arrive during construction or loading, before FColumns exists, so I return early when it is null. The header also needs the override declared.

I need to check that RefreshDefaultFont leaves columns with an explicitly assigned font alone; I believe it does, but I should verify. A test should change the grid font and then confirm that default-font columns pick it up, that a customised column keeps its own font, and that no layout happens in between the columns.